The fixed-geometry dialogs, the risks dialog among them, are laid out with hard-coded pixel positions and sizes. With a larger system font or a different font, labels and buttons get clipped or overlap. The dialogs should scale to the current font so that all text stays readable.

TWinRisks builds its controls in the constructor with fixed QRect geometries. MakeGroup, for example, takes an explicit geometry for each group box. Nothing adjusts those rectangles when the application font is bigger than the one the layout was designed for, so captions in the radio groups and on the OK, Cancel and Undo buttons can be cut off. Moving every dialog to Qt layouts would be the clean fix, but that means rewriting many hand-placed forms. A single shared helper, FitToFont from main/UFontFit.h, can rescale an already-built widget tree in one place, and the same helper is being applied to the other dialogs.

The call has to come last in the constructor, after every child widget, group box and connection exists, so that the whole tree gets scaled. TWinRisks sets no title that depends on data, so unlike the print dialogs it does not need to widen to its title. A test should build the dialog under an enlarged font and check that no child widget extends past the dialog's bounds.